The object data store is a single class that carries every query at one level: breeding pairs, foreign matings, litters, stock animals, foreign animals and husbandry remarks. Callers and tests call methods such as getZuchtpaar, hasWurfId or getBemerkung2 directly on it. That makes the class hard to read and hard to change. Each caller also depends on the whole store, even when it only needs one area. The store's queries should be grouped by subject. Callers in production and in tests should reach each group through the store. Behaviour must stay exactly the same.

At present the breeding-dialog tests ask the store for everything directly. They read a remark with store().getBemerkung2(entryId) and a pair's litter with store().getZuchtpaar(entryId).wurf. They check that a litter survives unlinking with store().hasWurfId(litter). MatingRow::read does the same through ObjectDataStore::instance(), reaching pairs, foreign matings, foreign names, stock fields, litters, litter texts and remarks from one object. The problem is not a wrong result. The store's interface mixes every subject, so a caller's actual dependency is invisible.

The store is being split into subject accessors: breeding(), litters(), stock(), foreign() and husbandry(). Each returns a part declared in its own header (StoreBreeding.h, StoreLitters.h, StoreStock.h, StoreForeign.h, StoreHusbandry.h). I could instead keep the old flat methods as forwarders so that nothing breaks. That would leave two ways to reach everything, and the grouping would never take hold. So I move each call site to the accessor that owns the method. The pair and foreign-mating calls go to breeding(): getZuchtpaar, addZuchtpaar, delZuchtpaar, getVerpaarung and addVerpaarung. The litter calls hasWurfId, getWurf, getWurfStaerkeText and getWurfText go to litters(). getBemerkung2 goes to husbandry(). getStammField and loadCurrentStammtier go to stock(). getFremdtierName goes to foreign(). Each file includes only the headers for the parts it touches. The breeding-dialog test needs breeding, husbandry and litters.

The mapping has to be exact. getBemerkung2 lives with husbandry, not breeding, even though it is keyed by a breeding entry id. hasWurfId lives with litters. A foreign litter, with an id starting with F, is read through breeding().getVerpaarung, while a recorded litter goes through litters().getWurf. Keeping that split the same preserves the branch in MatingRow::read. Other users of the old flat methods probably exist in production code and in other tests, such as the litter tree and the Zucht widget. They all need the same treatment, and any that still call the store flat will fail to compile. That is useful, because it catches every missed site.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters. A stored entry keeps its remark "ruhig". A saved entry's wurf matches the assigned litter id. An unlinked litter still exists. A replaced foreign litter leaves only the new row in fwf.dbf. Those tests, now reaching through the accessors, should pass unchanged.